Several of our test sources no longer match what the project's formatter produces under the current style settings. Long calls, brace-initialised returns, argument lists and trailing comments sit on lines the formatter would wrap or align differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the wire-replay test and its sibling test files laid out exactly as the formatter emits them, with no change in behaviour, so later changes stay focused on their content.

The wire-replay test writes a login.txt for the demo server, starts the server with a seed and tick options, records a session, and checks the trace for the masked password and the logon name. Its behaviour is fine. The trouble is only layout. The code was wrapped differently from how the formatter now wraps it, so calls like `login.write(QStringLiteral(...).arg(port).toLatin1())`, the `server.start(0, {...})` argument list, the `QTest::keyClicks` call and the four-element return in `listsOf` all get reflowed when the formatter runs. The accessibility tests and the prefix table have the same problem.

I'll take the formatter's output as it is and not hand-tune the layout. The whole point is that running the tool leaves these files unchanged, and any hand-picked wrapping that differs would just come back as churn. So `login.write(` breaks straight after the parenthesis, with the literal and its `.arg(port).toLatin1()` chain indented under it. `listsOf` puts one `cells(...)` per line. `server.start` moves to its own line after `const quint16 port =`, and its options pack into two lines. The password `keyClicks` call splits before `QStringLiteral("demo1")`. In the other files the same rules split the `describe` path expression and its `arg` chain, the tab-focus condition, and the streamed `EXPECT_TRUE` message. The prefix table gains one space of padding so its columns line up.

One subtle spot is the trailing comments in the trace checks. The comment on the `" S 102 26 44454d4f3031"` expectation shifts by one column so it lines up with the `"demo1"` comment above it. That is purely alignment. I need to make sure no literal inside the quotes gets touched, because those hex strings are exactly what the test matches against the trace file.

It's worth checking that nothing semantic can move. The three adjacent string literals that make up login.txt still concatenate into one literal before `.arg(port)` is applied. The option list passed to `server.start` keeps the same order: seed, 11, no-suspend, tick-ms, 50. The `Lists` aggregate is still initialised in the same member order, trades, orders, open positions, then price feed. Only whitespace and line breaks change. Even so, I'll compare the token stream by eye around each wrap, especially in the chained `.arg` calls in `describe`, where a misplaced parenthesis would still compile but change which string gets formatted.

Other test files probably have the same drift, since they were written under the same older assumptions. I'll run the formatter across the test tree, not just these files, and take whatever it reflows, so a later run doesn't surface a second batch. I'll leave production sources alone unless the formatter touches them too, and in that case I'll review them separately.

No new test is needed, since behaviour doesn't change. The checks are that the formatter in dry-run or check mode reports nothing for these files, and that the suite still builds. The wire-replay test and the accessibility tests should still pass as before, or skip as before when the demo server binary isn't built.